When the process is killed mid-download, the start-up cleanup of the data set root only catches leftover staged files. Staged content that is a folder, such as tiles waiting to take their place, is not removed. Worse, it is listed as if it were a data set. Also, a data set id can currently end in the staging name, so its folder could clash with that cleanup. Each start should clear every kind of staging leftover before data sets are read, and should refuse ids that name such leftovers, so abandoned downloads never reappear as data.

Today `loadExistingCaches` walks `rootFolder_` once. Every directory entry becomes a data set name. A non-directory is removed when its name ends in `CVDataSetUrlDownloadTask::kStagingSuffix` or matches `ambrell-download-*.tmp`. That check only works on plain files, so a staged directory carrying the staging suffix is pushed into `names` and loaded as a data set. The naming rule is also private to the download task, in `downloadStagingPathFor`. So any other writer that stages beside a target, and this cleanup, each have to agree with it by using the download task's suffix.

I want one place that owns staging: how a staging path is made beside a folder, the suffix, and how leftovers are swept. The download task then asks it for `newPathBeside(target.parent_path())` in place of building the UUID name itself. Start-up calls `CVDataSetStaging::removeLeftovers(rootFolder_)` before listing, which brings two benefits. The listing loop shrinks to "directories are data sets", and nothing staged can be collected, because it is gone before the iterator opens. I prefer this to widening the in-loop check to directories. That would still leave the naming knowledge split between the loop and the task, and every new stager would need another branch here. Whether the old `ambrell-download-*.tmp` pattern still has to be swept is something I need to look at in the helper. I shouldn't drop it silently.

`iAddDataSet` already refuses ids that leave the root and ids ending in `.DELETED`. Because ids name folders, an id ending in the staging suffix would create a folder that the next start deletes. So I refuse those too, with the same log line. The test fixtures that look for staged files should switch to the shared suffix.

Tests should pin down several things. A staged file and a staged folder left in the root are both gone after start. Neither one appears as a data set. Adding a data set whose id ends in the suffix returns nullptr. A download, failed or not, leaves nothing staged beside its target.